Every value cell writes its own Undo and Redo by hand. Each one does a dynamic_cast to its record type and then copies each old or new field back into the cell. The same logic is repeated in every cell, so a field can be left out or mixed up, and the full dynamic_cast is paid on every replay. I want the replay behaviour defined once for all cells. Results must not change, and records of the wrong kind must still be ignored.

At present CmoxLongLongCell::Undo copies six fields from the record's m_old* members: value, default, min, max, size and policy. Redo copies the same six from m_new*. Both guard the copy with a dynamic_cast. The byte, long, double, boolean, string and pointer cells do the same with fewer fields. Because each cell lists its fields twice, Undo and Redo can drift apart. The record header already gains a shared ValueRecord base that keeps the before and after states as tuples and offers a static PutBack. Given that, each cell's body shrinks to a single call that passes its members by reference in the order the record's constructor takes them. That ordering is the one thing I have to get right.

The LongLong record probably has to move onto that base with the tuple order value, default, min, max, size, policy. I still need to check its constructor and its Merge. Nothing is re-quantized on replay, the same as today. A test should undo and redo a transaction that changes all six fields and compare each one. It should also check that a record of a foreign kind leaves the cell untouched.